The settings have gained four keys under "General": Heartbeat, MailGap, PingUrl and PingFailUrl. The table of sample settings does not list them yet, so nothing checks their section, their key spelling or that a written value reads back unchanged. They need the same coverage as every other setting.

This table pairs each Setting with its section, its key and a sample value, probably so a test can write each one and read it back. It stops at the OAuth keys and Debug. The settings enum and SettingsTable now hold Heartbeat, MailGap, PingUrl and PingFailUrl between OAuthScope and Debug, all in "General" with empty defaults, so none of the four is covered. A typo in a section or key name would go unnoticed, and setup writes Heartbeat and MailGap into every new settings file.

I add the four rows in enum order, just before Debug, as the other rows follow that order. For the spans I use the values setup writes, "7d" and "1min". For the ping keys I use made-up URLs that are clearly distinct, so a value read from the wrong key would show. The rows pin the section "General" and the exact key names. I still need to check whether the test also compares this table's length against SettingsTable.